Class balancing in subject mode evens out only the class averages of 总分 and of each subject. Two classes can then match on average and still differ a lot in how widely their 总分 scores spread. A weighted spread term for 总分, switched off by a weight of 0, should be added. The deviation descent's bounds and subject checks must keep working on the real score dimensions only.

The state is gaining one extra dimension after the scores when deviationWeight is above 0. It holds a student's squared deviation from the intake average, scaled by one over twice the standard deviation. So m_dims is no longer 1 plus the subject count: that count now lives in m_baseDims. In DeviationDescent, the constructor's cap loop, subjectBounds and keepsSubjects all run d from 1 to m_dims. They treat every dimension past 总分 as a subject average, taking its hi/lo span across classes or checking that a move keeps it within bounds. Run over a spread dimension, they would hold the spread term to subject-style limits that were never meant for it. I am bounding all three loops by m_baseDims and keeping m_s.m_dims only as the row stride for indexing. I prefer this to skipping dimensions by weight, because m_baseDims states the meaning directly. SubjectDescent needs the same split: m_grid and the largest-range term stay on the base dimensions, and the spread is added with spreadWeight. A test should set a nonzero deviationWeight and check that the subject bounds and moves accepted by keepsSubjects do not change compared with a weight of 0.